Programmed DEBI accesses to the board are slow in the simulator, and most of the cost is the way the emulated SAA7146 bridge handles register accesses. A single access goes through the board's virtual MMIO handler, then the bridge's, then a switch and several out-of-line helpers. The driver's programmed access polls PSR and writes MC2 several times on every call. I want the register read and write path to be as cheap as practical. The bridge's behaviour, its traces and its interrupt line must stay exactly as they are now.

Today the HAL reaches a register through the virtual MmioRead/MmioWrite on the PCI function. For the board, that probably forwards into the bridge's own MmioRead/MmioWrite, so every access costs two virtual calls. Inside the bridge, Read32 is a switch over IER, ISR, PSR, SSR, MC1 and MC2, with everything else read from active_. Write32 switches the same way, with MC2's upload handling as one case. WritePlain and ShadowGroup are out-of-line calls. The out-of-window traces sit in the access paths with their format text. RaiseStatusHeld always calls out to UpdateLine, and to trace whenever tracing is enabled.

A programmed DEBI access is a tight loop. It reads PSR until the busy bit clears, writes the command, writes MC2 to upload DEBI, waits again, and latches the done status. Each step pays for the double dispatch. The switch becomes a jump table, which position-independent code reaches through the GOT and an indirect jump. The step also pays for helper calls that do almost nothing.

I'd rather not try to devirtualize the board's forwarding, because the HAL only holds a PciFunction. Instead the HAL can ask each function once, when it maps the BAR, for a plain handler. That handler is a device pointer plus two function pointers. By default it wraps MmioRead/MmioWrite, so every other device is unaffected. The bridge hands out one whose lambdas call always-inline ReadRegister/WriteRegister. The board returns the bridge's port, so an access becomes one indirect call straight into the bridge. MmioRead/MmioWrite stay as thin wrappers over the same bodies, so virtual callers see identical behaviour. Registers has to be defined after those bodies, or they won't inline into it.

Within the bridge, Read32 moves into the header. It tells the six control registers apart with a 64-bit mask over their offset range instead of a switch. MC2 is tested before Write32's switch. WritePlain and ShadowGroup become always-inline. The two window traces go into cold, noinline functions. RaiseStatusHeld splits in two. It ORs into isr_ inline and calls the new StatusRaisedHeld only when tracing is on or when the line level, (isr_ & ier_) != 0, differs from line_. That test has to agree with how UpdateLine computes the level, so I need to check UpdateLine before relying on it. RaiseStatus still goes through RaiseStatusHeld. On the driver side, the idle poll becomes an always-inline helper, and ZarDebiWaitIdle stays as a wrapper around it. BoardRegs::Write guards its trace with Enabled().

Edge cases in Read32 need care. An offset below kIer wraps the unsigned bit index past 64, so it falls to active_. An unaligned offset also falls to active_, which matches the old switch that only matched exact offsets. Accesses outside BAR 0 or past kBarSize still trace, and reads still return 0xFFFFFFFF. The MC2 strobes must still be cleared from mc2_ and passed to Upload. The HAL's BAR mapping must actually call Registers and use the port; that code still needs a look.

Tests should compare the port and MmioRead for each control register, a plain register, a shadow register and an unaligned offset. They should check that an MC2 upload write triggers the upload and that no strobe bits read back. They should check that latching a status with IER set asserts INTA#, and that latching with IER clear leaves the line alone. They should confirm that out-of-window reads return all ones. Finally, they should confirm that the board's port reaches the bridge directly.